When a present in the D3D9 device tests is not captured, the capture helper only records a non-fatal expectation and hands back an empty picture. The test then goes on reading pixels from nothing, which gives confusing follow-on failures or worse. If the window surface cannot be found, it uses it anyway. Frame counting also depends on the surface's own present counter, which the window system's paints also advance. I want any capture failure to stop the test at that point, with a message that says what went wrong.

Today `PresentAndCapture` looks up the window surface and only `EXPECT_TRUE`s the result. It then computes the frame to capture as `ws.surface->presents + 1`, which dereferences the surface even when the lookup failed. It also relies on that counter matching what the capture hook counts, while the window system presents its own paints too. After presenting, the present result and the captured width are checked with `EXPECT_*` only. If the picture is smaller than the client rectangle, the helper quietly returns an empty `Picture`. Callers such as the draw tests and the reset test call `At()` on that result right away. So a lost capture becomes a string of unrelated pixel failures, or reads past an empty buffer, instead of one clear failure.

I will make the helper return `::testing::AssertionResult` and write the client picture into an out parameter, so each caller can wrap it in `ASSERT_TRUE` and stop. A gtest `ASSERT_*` inside a helper returning a value would not compile, and a fatal failure inside a void helper would need `HasFatalFailure` checks at every call site. The assertion result also carries the reason. It reports a missing window surface, a present that did not return `D3D_OK` (with the code), and a capture whose size falls short of the client area's right and bottom edges (with both sizes). For counting, I will make `CaptureFrame` count frames from the moment it is called, so asking for frame 1 means the next present after arming. Its header comment needs to say so. `whole` is now filled only once the capture is known to be good, and `client` is reset before it is filled.

Every caller has to change. The clear, four-streams, point-sprite, blend and mip tests each declare a `Picture` and `ASSERT_TRUE` the call. The reset test's `draw` lambda takes the picture pointer and returns the result. A test should check that a normal present gives a client picture of `kWidth` by `kHeight`. It would also be worth having a case where the capture never arrives, to show the helper fails with its message rather than returning an empty picture.